Several test files no longer match the project's formatter style. Some lines run past the column limit, mostly long EXPECT_EQ calls with inline Messages or vector literals. Access specifiers and include order also drift in places. Running the formatter over the tree produces churn, and that noise hides real edits in reviews. I want these tests laid out as the formatter would lay them out, with no change to what any test asserts.

In this test file, two EXPECT_EQ calls are too wide. One compares PreCompileCheck(p) against a Messages list and the other compares CheckExtents(p) against one. Each opens the Messages literal right after the call and packs the strings behind a deep continuation indent, so the lines go past the limit the formatter enforces. The fix is to let the formatter's own wrapping stand. The call's first argument goes on its own line, the parenthesised Messages literal starts on the next line with a normal continuation indent, and the short strings share lines where they fit. I am not pulling the expected messages out into named locals. Every string, including odd ones like "In filenameINNER.BIN LBA's 102 103" and " Collision with file  OUTER.BIN LBA's 100 109", stays byte-for-byte the same, leading space and double space included, and so does the order.

The same pass touches other test files. Include blocks get sorted, for example image_naming before iml_file. "protected:" gets indented by two spaces, and overlong signatures and lambdas get wrapped. Other test files in those changes also get content edits. For this file, the checks are that the tests still compile and that nothing changes except whitespace. A fresh formatter run should then leave it alone.